A query that reads its rows on demand stays mid-statement between reads, and meanwhile the Paradox tables it reads keep their read locks. The statement should hold no table lock between two of its caller's reads. Long listings, such as the customer report by name across many pages, must still come out complete and in Portuguese order.

TQuery::run is moving from stepping the statement to the end to reading, when its rows are read on demand, only a first batch, then more as the caller asks. Each Paradox cursor in the virtual-table module keeps a `scope` that holds the table's read lock, so a half-read statement would keep those locks until its last row or Close. The module cannot know which cursors belong to the statement under way, so I want ParadoxModule to track every open cursor. Open and Close in the module will call Opened and Closed, which means VTab needs a back pointer to its module, set in Connect. A ReleaseReads method can then reset each cursor's scope, and the cursor takes the lock again read by read.

A plain vector with std::erase is enough, since only a few cursors are open at once. Resetting a scope that is already empty should be harmless, but that needs a look. The query side has to call ReleaseReads after each batch. A test should produce more rows than the first batch, with accents, letter case, duplicate names and empty names. It should check that the preview, the last page, a fresh layout and the printout all agree and keep the Portuguese order.